The viewer's command-line verbs need some fixes. Error text that comes from the meter goes to stderr as is, control characters included. A link setting out of its range gets used quietly instead of being refused. The transfer verbs read the settings file more than once and cannot set up the program folder and shipped sections before opening the link, the way the viewer does on first start. Settings should be read once per command, bad values reported, and meter text made safe to print.

Right now CliLink::Open builds a Profile from ViewerSettings(ctx), reads the link settings out of it, applies --port and --baud, copies the profile into settings_, and opens the link, all in one step. A transfer verb that first has to create the program folder, clear stale temps and make sure the drive sections exist ends up with its own separate Profile. It has no way to hand that profile to the link without the link also opening the port. So I split Open. A new Configure takes a Profile by value, moves it into settings_, clears any earlier problems and reads the link settings from settings_. It then reports out-of-range values through ReportSettingProblems, which prints each problem and returns kRefused, before touching port or baud. Open becomes Configure(ctx, ViewerSettings(ctx)) followed by OpenLink. The Profile now lives in settings_ before portOptions.map.settings points at it, so that pointer stays valid. I also give the link one listed-once USB bus, kept in usb_, so the indication and the port driver share a single listing.

PrintError passes the text through platform::TerminalSafe before turning carriage returns into newlines. That conversion probably still matters, because TerminalSafe is called with the second argument set to true, which presumably keeps them. Tests should check three things: a settings file with an out-of-range value gets refused with the message, Configure opens nothing, and a meter error carrying control bytes prints escaped.